Mirroring or flipping a canvas whose dots came from merged text leaves the document still believing the dots are that text's rendering. Later steps can then treat turned dots as the text's output, which is wrong. After a Mirror or Flip the dots should count as no longer from the text. Undo should bring back whatever that state was before, and Redo should clear it again.

Right now CSelfInverseStep keeps only the CDotGrid member pointer for Mirror or Flip. Undo and Redo both just call that pointer again, because doing the change twice returns the grid to where it was. Nothing touches state.text.m_bDotsFromText. So once SelfInverse turns a merged rendering, the flag still says the dots came from the text. Undo cannot restore the flag either, because nothing recorded it.

I could move these operations onto whole-state recording, the way Rotate and Open go through RecordWhole. But that would store a full grid copy for a change that costs nothing to reverse. I would rather keep the step small and save just the one int. The constructor takes the flag's value from before the change. Undo turns the grid back and restores that value. Redo turns the grid again and sets the flag to 0. SelfInverse in the history code has to pass the current m_text.m_bDotsFromText and then clear it.

A test should check three things. After Mirror, the flag is 0. After undo, it is back to 1 when it started at 1. After redo, it is 0 again. The test should also check that Bytes() still reports only the step's own size.